The sparse-pass memory hints are split across two places. The list fetcher in the prefetch header asks for a corner's link, face liveness and face vertices. PassRunner keeps its own private copy of the same requests for the neighbours of a small star that is about to go through the collapse tests. The two copies can drift apart. All of the sparse-pass hinting should live in one place, with the corner-level request written once and shared, and the pass's behaviour and hint pattern should stay exactly as they are.

Right now ListFetcher::start prefetches cornerNext[c], faceDead[c/3], faceWork[c/3] and mesh.faces[c/3] for a corner it is starting to walk. PassRunner has two private methods, fetchNeighbourHeads and fetchNeighbourLists. The first hints vertexHead, degree and vertexFlags for each star face's next vertex. The second, for each ring vertex whose list head is not kNone, hints that head corner's cornerNext, faceDead and mesh.faces. The first, second and fourth hints of start are the same corner-walk request as the second method. That request describes what a corner-list walk reads, so it belongs next to the fetcher rather than inside the pass runner.

I'll add a free inline hintCorner(ws, c) for the three shared requests. start will call it and keep its own extra faceWork hint, because the neighbour walk in the topology test probably doesn't read faceWork and I don't want to add a hint it never uses. The two PassRunner methods become free functions in the header, hintNeighbourHeads and hintNeighbourLists. They take the WorkState and Star explicitly instead of reading members, and the header comment gains a line about the neighbour hints. I'm not changing the order of events. The heads are hinted before classifyStar, and the lists after it, once star.ring is filled. The lists step reads star.ring, so it has to come after classification. The kNone check stays. In the pass loop I'll also drop the local sparse copy and use sparse_ directly, since the two always held the same value.

Prefetches have no observable effect, so tests can only confirm that results are unchanged. Decimation output on a mesh with a sparse pass should match before and after, and the build should still compile with the header included wherever PassRunner needs it.